Uploading media through the panel holds the whole request body in memory before anything reaches disk. An upload that is abandoned or stalls must not leave a half-written or misnamed file where it can be sent or served. Media served back should honour the usual HTTP conditional headers, so clients and caches can revalidate instead of downloading again. A 304 or 204 answer must not claim an empty body through Content-Length. A streamed answer with a known length should be able to keep the connection open. The date parsing, the condition checks and the stalled-upload case all need tests.

Today `Conn::readBody` builds a `std::string` from 16 KiB reads, up to `limit` bytes. Each read races `deadline(kBodyStall)`. A body over the limit fails with a plain "too large", with no error kind the caller could map to a status. For uploads this means a large video sits entirely in memory before a byte is written. Separately, `serveOne` treats every streamed answer as closing the connection (`if (ctx.streamed) co_return false;`). Beast's `prepare_payload` also puts `Content-Length: 0` on 304 and 204 answers, which tells a cache the kept file is empty.

I want the body read to hand each piece to a sink as it arrives, so I'll add `readBodyTo(limit, sink)` and keep `readBody` as a thin wrapper that appends into a string. Too-large failures get `ErrKind::tooLarge` so the upload handler can answer 413. A failing sink also sets `closeAfter`, because the rest of the body is never read. Any chained `||` over `readChunk` and the deadline stays as it is. One detail: the wrapper's `std::function` is named rather than passed as a temporary, because g++ 12 destroys a temporary std::function inside a co_await expression twice. The upload itself goes through a begin/write/finish sequence on the media side. While bytes arrive the file carries a name that `mediaPath` rejects. It gets its real name only when finished, and an abandoned or empty upload is removed. The `Program::blocking` executor is probably where the disk writes run, off the I/O thread.

For serving files I need an HTTP-date writer and reader plus a conditional-request check against the file's modification time. The reader has to take all three historical forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime. Two-digit years below 69 fall in this century. It must reject "UTC" in place of "GMT", impossible dates such as 31 Feb, hour 24, a one-digit day in the fixdate form, and trailing text. The writer drops sub-second parts. The comparisons must ignore them too, or a file modified at x.5 s never matches its own Last-Modified.

The condition rules follow the usual precedence. If-None-Match, when present, decides instead of If-Modified-Since. Since we emit no entity tags, only "*" matches either If-None-Match (304) or If-Match; any other If-Match tag gives 412. If-Unmodified-Since gives 412 only when the file is newer. An unparseable If-Modified-Since is ignored. If-Range allows a range only for an exact date match; any other date, or an entity tag, means the full body.

Other pieces have to move with this. `writeStreamHeader` takes an optional length and a keepAlive flag, so a file of known size goes out unchunked. `serveOne` may then keep the connection when the handler asked for it, the body was fully read and nothing forced a close. `writeReply` removes Content-Length for 304 and 204.

The tests should pin each date form, including the two-digit year and every rejection. They should cover the condition table: each header alone and in combination, checking both the status and whether a range is allowed. The stall test matters most. It uses the manual clock and a one-thread pool, announces 3 MiB and sends 2 MiB, and waits until exactly what was sent is on disk and one limit is running. It then advances by `kBodyStall` and expects the answer to arrive, with status 413 and the upload-size message body, `closeAfter` set and the media directory left empty.